The dialog sources don't follow the project's formatting conventions. Include lists are out of alphabetical order, for example "app/statustext.h" sits before "app/preferences.h" and "deadlines/undohistory.h" trails the ui headers. Constructor initializer lists are split across lines where they would fit on one. The files should read consistently so that formatter runs and reviews show no stray noise.

In frmScadenziari the project includes are not sorted. "ui/common/dialogframe.h" comes first, ahead of the app headers. "app/statustext.h" precedes "app/preferences.h". "deadlines/undohistory.h" is stranded after the widget headers. Among the Qt headers, QLineEdit is listed before QLabel. The constructor also puts its ": QDialog(parent), m_prompts(prompts)" initializer on a second line even though the whole signature fits on one. This looks like hand edits that drifted from what the formatter would produce. The same drift appears in frmDelClosedRows, frmOptions, frmAbout, frmScadenzeNuovo and frmMain, so I'm handling them together rather than piecemeal.

I'm sorting each include group lexicographically within its block and joining short initializer lists onto the signature line. Long expressions that exceed the column limit get wrapped instead. Sorting includes could in principle expose a header that relied on an earlier include, so I'll build every touched file to confirm nothing breaks. This is purely a layout change, so no behaviour should change. The useful check is that the formatter leaves these files untouched when run again.